Each game mode keeps its own copy of whether dead-stone marking is on (LocalGame and EngineGame each hold a flag of their own) alongside the game's own MarkingDead state. Each mode also lists its menu commands twice: once to run them and once to say how their items show. The two copies can drift apart, so a menu tick can disagree with what the board is really doing, and a command can be added to one list and forgotten in the other. The game's marking state should be the only record. Each mode's commands should be declared once, with their handler and their menu state together.

Today LocalGame toggles m_flagDeadChecked in Menu_Local_FlagDeadClick, pushes it into the game with SetMarkingDead, and refreshes the menus. leaveMode, StartNewGame, refuseWhileMarking and the DianMu count all read the member rather than the game. EngineGame does the same with its own m_flagDeadChecked and a setMarking helper. If anything else ever sets MarkingDead on the game, the mode's flag goes stale. Then the tick, the refusals and the count all read something the board no longer reflects. On top of that, runCommand and commandState are parallel switches per mode, and nothing ties them together.

I want to drop the per-mode flag and read game().MarkingDead everywhere. ModeController gets a protected setMarking(on), which calls SetMarkingDead and then refreshMenus, and a markingState() that returns enabled plus the game's flag. That way LocalGame, EngineGame and anything later share one implementation. writeCount no longer needs the flag passed in, because it can ask the game directly. Menu_Local_FlagDeadClick becomes a toggle of the game's state through setMarking.

For the commands, I could keep the switches and just swap the flag reads. But the duplication is the real hazard, so each mode instead returns a static table of rows from commands(). Each row pairs a Command with a member handler and, optionally, a state member. ModeController then implements runCommand and commandState non-virtually over that table, using the CommandTable helpers. Network's always-disabled items become inactive rows. LocalGame's FlagDead row uses markingState, and its other rows take the default state. Those rows returned CommandState{} before, and I need to confirm that the default state still means enabled and unticked. EngineGame keeps its newGame, passUndo and endGame states as named members. The table is constexpr and static, so the member pointers have to be usable at compile time, and the handlers must stay non-const void() members.

Edge cases matter. A command that isn't in the mode's table must still give false and nullopt, so the host falls through to other modes. Leaving a mode and starting a new game must still clear marking, now keyed on the game's flag. Network rows for NetObserve, NetFlagDead and NetDianMu must still report {false, false} and must still count as handled when run. The declarations in the mode headers need updating: remove m_flagDeadChecked, declare commands(), and drop the old overrides. EngineGame's own setMarking and anything else that touched the member need to be removed or checked too.

Tests should pin down a few things. Toggling FlagDead in LocalGame flips game().MarkingDead, and the item's state shows the tick. leaveMode and StartNewGame turn marking off. DianMu counts with the game's current marking. A foreign command returns false and nullopt. Each Network inactive item reads disabled but is still handled. Finally, each mode's table should list every command exactly once.